The simulator can only garble replies as a blanket count: "corrupt the next N replies", whatever they answer. I can't make it damage or drop the answer to one particular command while still carrying that command out. That is the case that matters most, because the controller acted but the host never heard it did, and the host's retry logic has to cope with it. I want two repeatable command-line options. `--damage-reply CODE` sends the next reply to that command code with a bad CRC. `--lose-reply CODE` sends nothing at all for that reply. Each use of an option covers one more reply.

Today, `TakeOutput` builds each outgoing frame as `Garble(EncodeFrame(*frame))`. `Garble` looks at `garbleReplies`. When it is nonzero, it COBS-decodes the wire bytes without the trailing delimiter, XORs the last raw byte (the CRC) with 0x5A, re-stuffs the bytes, appends the delimiter, and decrements the count unless it is -1. That count is the only per-reply fault `Garble` applies. It has no idea which command the reply answers, and it can never make a reply vanish.

I'll put per-command counts into `SimFailures`: `damageReplyTo` and `loseReplyTo`, each a map from command code to count. The CRC corruption moves out into a free helper so `Garble` and the new path can share it. A small `TakeOne` helper decrements a code's count and erases the entry when it reaches zero. A new `OnTheLine(frame)` checks the lose map first and returns an empty array, so nothing is appended. Otherwise it applies `Garble` as before, then damages the frame if the damage map has a count for that code. If both `Garble` and the damage count fire, the CRC byte gets XORed twice and comes out restored. That is an odd interaction, and a test should probably avoid combining them or at least document the result. The command is still executed in every case, because these faults act only on the bytes going out. Noise and bursts are still emitted before the lost frame, and `framesSent_` still counts it.

Options parsing reads each value as an integer from 0 to 255 and increments the map entry, so repeating an option adds one more reply. Tests should pin down several things. The state change happens even though the reply is lost or damaged. Exactly one reply is affected per use of the option. Replies to other codes are untouched. A damaged reply is dropped by the receiver's CRC check.